Sending a large message spends too much time preparing the message body. The data sink walks the text one byte at a time just to double the dots at the start of lines, so big bodies and attachments go through a slow per-character loop. The body should go through much faster, with exactly the same bytes on the wire as today, however the text is split into chunks.

Today `writeText` checks every byte. When `m_atLineStart` is set and the byte is a dot, it flushes the pending span, appends an extra ".", and starts the next span at that dot. After each byte it sets `m_atLineStart` to whether that byte was '\n'. Tracking this state for every character is what makes it slow. A dot can only need doubling in two places: at the first byte of the call when the previous chunk ended in a newline, or right after a '\n'. So I handle the first byte on its own, appending "." before anything else while `start` stays 0 so the original dot is still sent. Then I jump from newline to newline with `memchr`. When the byte after a newline is a dot, I flush up to it, append the extra ".", and move `start` there. `m_atLineStart` then comes only from the last byte.

Edge cases: a newline as the very last byte must not read past `n`, so I check `next < n` and stop the loop once `next` reaches `n`. An empty call now returns early, which means `n` is at least 1 afterwards and the `n == 1` branch for `m_last` can become a plain else. I still need to check that the code after this point flushes the tail from `start` just as it did before. A test should compare the output with the byte-by-byte behaviour across chunk splits. It should cover a leading dot after a chunk that ended in '\n', "\n." split across two calls, back-to-back dot lines, CRLF endings, one-byte chunks, and the last two bytes kept in `m_last`.